The game-frame test only checks that the start track shows sky, ground and a bike. Nothing checks that the rider drawn in the actual game scene puts his legs where the riding code has his feet. A dabbed foot on the ground and a thrown rider's loose feet are the cases where legs drawn on the pegs would look wrong, and a pose-level test cannot catch a scene that ignores those feet. The test also still drives the scene through global install calls. It needs to use the scene as a created object, told when a session starts, drawn from a view description, and destroyed afterwards.

Right now `draw` clears the buffers and calls `app_scene_draw` with the session, size, a first-person flag, the viewed slot, eye, forward and up as loose arguments. Setup calls `terrain_render_install` and `app_scene_install` as globals. The renderer's side is becoming an object: it is made from `TerrainRenderSettings` by `app_scene_create`, told about each session through `app_scene_session_started` with a `MessageLog`, drawn from a `SceneView`, and freed with `app_scene_destroy`. So `draw` takes the scene and fills a view with width, height, a viewed slot of -1, position and forward. The existing test creates the scene, reports the session start with a cleared log, and destroys the scene before `session_end`.

The real gap is coverage. The rider pose tests check the skeleton against the feet that `rider_foot_positions` reports. That does not show that the game's own scene draws from that pose rather than from a path that still assumes the pegs. I want a frame-level test that draws the real scene and looks at the pixels where the riding code says each foot is.

To find a foot in the picture I project the world point myself. I build the look-at basis from eye, `at` and world up, read the frustum half-extents from `projection()`, and map to pixel coordinates. The projection rejects points behind the eye and points within two pixels of the edge. Comparing against a reference colour would be fragile with terrain and lighting, so I draw the same view twice. The second time the bike is moved 500 ft up with `bike_translate`, and both `foot_position` entries are moved up by hand, since they are probably not carried along by the translate. `differs_near` then looks at a 5×5 block around the projected foot and reports a difference when any pixel's summed RGB change exceeds 30. Afterwards I must put the bike and the feet back exactly, or later phases of the test would run on a corrupted state.

I only check feet whose weight is above 0.9, meaning feet actually taken off the peg. I require at least one such foot per picture, so a scene where the riding code moved nothing cannot pass trivially. If a foot projects off-screen, `differs_near` returns false and the expectation fails. That is intended, because the camera is aimed at the feet' midpoint plus 0.8 ft and should always see them.

The test uses `LINEUP_HUMAN` with learning off, so no robot steers the bike. For the dab, I hold `bike_set_sit_dab` for a second before the gate, expect `foot_dab` above 0.9, and view from 5 ft. For the throw, I release the dab and wait until half a second past `start_tick`. Then I ride two seconds with clutch and throttle 0.6, and check that the frame's speed exceeds 10 so the crash is a real one. After that I cut the throttle, call `bike_bail_out`, and assert `crash_timer` is positive. I check from 7 ft after half a second of tumbling and again a second later lying on the ground, asserting the crash is still running each time.

Each view is written as a PNG under the build's scene directory for inspection. The test ends by checking that GL reported no error, then destroys the scene and ends the session. The other render tests, the frame bench and the app's start, settle and end code need the same move to a created scene; those still need a look to be sure they match.